Undo and redo (Ctrl+Z / Ctrl+Y) need to work with the workbook. Importing a CSV into a sheet should be one undoable step that brings back the sheet as it was shown before. Loading a whole workbook from XLS should not leave undo steps pointing at sheets that no longer exist.

Right now the CSV import handler writes the parsed sheet straight into `Sheets[target]` over the old one. Nothing records it, so the user can't take the import back. The XLS import swaps out the whole `Sheets` vector the same way. Now that the workbook has a history, a plain assignment would go around it. I'll route the CSV case through `workbook_.replaceSheet(target, …, &session_)` so the old sheet becomes one step of history. I pass the session so the restored state matches what was shown. After that the existing `JournalSheets`, `selectTabInCode` and `tabCtrlChange` calls run as before.

Replacing the entire workbook is different. Recording it as a step makes less sense than dropping the history, because the old steps refer to sheets that are gone. So after the XLS import I call `workbook_.clearHistory()`. The recovery path, `RestoreWorkbook`, gets the same call for the same reason. Tests should check that Ctrl+Z and Ctrl+Y round-trip edits made in the tables and in the fields.